The fetch engine and the render engine both read the same per-page options (keep, delay, post, cookie and others), but each carries its own private copy of the code that looks an option up by key and reads its text. The fetch engine also pulls in Boost.MPL just to turn a tag's compile-time key into a C string. Option names are typed as bare strings in one place and as tags in another, so the two engines can drift apart. I want both engines to find and read options in one shared way. Behaviour should stay the same. Where the two engines' time-limit rules really differ, that difference should be written down.

Today the fetch engine has its own helpers. Key<Tag>() gets the option key from a tag through boost::mpl::c_str. Find looks the key up in request.options. Limit parses a time limit. Text returns the value, or an empty string when the option is absent. Every call site passes Key<Keep>(), Key<Delay>(), Key<Post>() or Key<Cookie>() by hand. The "bad option" dead answer is spelled out twice, once for Keep and once for Delay, each with its own string concatenation. The render engine's options reader has a second Find over the same std::map. Its Flag and Milliseconds helpers take raw keys like "snapshot" and "keep".

I plan to add a shared header, engines/detail/Options.hpp, with tag-based lookup: FindOption<Tag>, OptionKey<Tag> and OptionText<Tag>, plus an alias for the options map. Both engines then use it. Making Limit a template on the tag, instead of passing a key string, ties the lookup and the error text to the same tag, so the two cannot disagree. For the same reason a small BadOption<Tag> helper builds the dead answer with the same "bad option <key>: <value>" wording as now. That removes the duplicated branches. Boost.MPL leaves this file, and the protocol/Options.hpp include becomes the detail header. I still need to check that the tags the fetch engine uses (Keep, Delay, Post, Cookie) resolve to the same declarations the render side reaches through Browser::Option.

I won't merge the two time-limit parsers. They really do behave differently. The fetch Limit takes only digits, at most 10 of them and fitting 32 bits, and it fails on anything else. The render Milliseconds takes any whole number strtoll accepts and clamps a negative count to 0. Unifying them would change what one engine accepts. So each gets a comment pointing at the other. The render reader's disable handling also changes. It now passes OptionText<Disable> to Blocked every time, so an absent option reaches Blocked as an empty string. Blocked needs a look to confirm an empty list gives no blocked types.

Tests should pin down that the fetch engine still answers "bad option keep: …" and "bad option delay: …" for values like "-1" or an 11-digit number. They should also check that missing or empty keep and delay mean 0, that post and cookie pass through unchanged, and that the cookie line-break check still fires. On the render side, the tests should check the flag and milliseconds error messages still name the key, and that a missing disable option blocks nothing.